Translation requests hard-code English as the source language, so messages written in other languages are translated badly or not at all. Requests should let the service detect the source language, while keeping English as the interface language, so that messages in any language come out in the target language.

Right now the request target built for a translation carries sl=en followed by tl=zh-CN. That claims every incoming message is English. Chat text in any other language then gets handled as English and the result is wrong. The test in MessageDispatchTest checks for the substring "&sl=en&tl=zh-CN&" in the target of the first request, so it pins down that hard-coded source.

I want the source parameter set to auto so the service detects the language itself. I also want hl=en placed right after tl, so the interface or response language stays fixed no matter what the user's locale is. I'd rather not try to guess the language on the client; auto is simpler and more reliable. The query builder probably needs a look to make sure the parameter order comes out as sl, tl, hl. The test should then check for "&sl=auto&tl=zh-CN&hl=en&". Its other expectations, the pass-through texts and the three results, should stay as they are.